Search rooms have no music today: when a room fades in, the player hears nothing from the music system. Each room should start one of the three room music tracks, picked at random. In story mode, the first time a room is entered, the current case's location sting should play before the room track. Free play has no case, so it always goes straight to a room track.

The search screen takes its fade behaviour from TSceneScreen::StartFading and has no music handling, so the fade-in is the natural hook. I'll override StartFading, call the base version first so the fade is unchanged, and start music only when fadeIn is true. Putting it in PostLoadInit is the other option, but that runs at load time, including on restore from a save, and not at the moment the room appears.

The track comes from a fixed table of three ogg paths, picked with the game's RandRange over 0 to count minus one. The sting comes from the current case's mLocationSting, but only when the game mode is kControllerStory. In free play GetCurrentCase is probably null or meaningless, so I skip it there. The first entry with a non-empty sting calls PlayMusic with the sting and the room track as the follow-up; every other case plays the track directly. A new mEntered member records that the room has been entered. It needs declaring in the header, and it must start false, either in the constructor or on reset. Whether it should survive a save is worth checking. Tests should cover: a story room plays the sting then a track on first fade-in only; a second fade-in plays just a track; free play never plays a sting; fade-outs start nothing.